Reading a table from text clears every cell of every analysis row before filling it, even when the rows are new and already empty. That wastes work on large imports. Only cells that actually hold text should be cleared, and the result must stay unchanged.

Today read_table_text sets analysis_count to the number of data lines. Then, for each row, it calls set_cell(c, r, {}) on every column before writing the parsed cells into their target columns. In the usual case the table is fresh, or it grows, so those rows are already empty. The blanket clear is then a write per column per row that does nothing useful. It is probably not free either, depending on what set_cell does beyond storing text. Other work in this pass also cuts per-row allocation and formatting, so this clear fits the same effort.

I will guard the clear with cell(c, r).empty(). Rows the table held before still lose their old text. Cells that are already empty are skipped. I keep the clear and do not drop it, because reused rows must not keep stale cells in columns that the new layout does not write. A test should load text into a table that already has more filled rows and columns. It should then check that unwritten columns end up empty and that a fresh load gives the same cells as before.